When the report pages generate a comparison, the node properties sheet applies its pages before it closes. Today the caller cannot tell whether that sheet changed the project. The project may then go unmarked as modified, or be marked when nothing was filed. The sheet should report whether it changed the project, and tests should pin that down.

In the comparison test, two ticked scans become a comparison, and the "Node Properties" sheet renames the comparisons node to "After" before it ends with a return code of 0. The test checks the name and that no message box came up. It does not check whether the dialog tells anyone the project changed. The sibling NodePropertiesDialog tests now check `ChangedProject()`. It is true after a successful apply and false for a read-only view of a copy or a rejected row. The report-page tests should hold the same contract.

I add two assertions. When only one scan is ticked, the error box shows, no comparison is filed and the return code is 0, so `ChangedProject()` must be false. When two scans are ticked and the sheet applies its pages, it must be true. Return code 0 alone cannot tell these cases apart, which is why the flag gets checked directly. How the report page reads the flag to mark the project dirty probably needs a look too.